Verifying a plan currently trusts whatever parameters the file happens to record. A C header that drops a parameter line, such as Step, still gets its channels checked as if it matched. A header made from a parameter text containing "*/" fails to verify against its own parameters. Verify should refuse incomplete records and accept its own headers.

Today VerifyPlan walks the parameters the file records and compares each with parameters.Text(field). Two things go wrong. First, a parameter the file never mentions is simply never compared, so a header with its Step line deleted passes the parameter stage and the channels get checked against a calculation they may not share. Second, a C header cannot hold "*/" inside its comment, so the writer must record such a value in some other form. The comparison uses the raw text in use, so a header made with such a value does not match its own parameters. I fix the second by converting the text in use through the plan's reader (AsWritten) before calling SameParameter. Converting there is simpler than trying to reverse the written form. For the first, whenever a file records any parameters, every field in kParameterFields except Fl (recorded for a band only) must appear. A missing one is reported as "does not record …" and sets parametersDiffer. Files that record no parameters are left alone.

The RunVerify message and the VerifyResult comment need rewording, since "made with other parameters" no longer covers a missing one. The tests should pin down two things. A header stripped of " *   Step      0.5" must exit 1 with "does not record Step". A header written from an ini with "10*/" must verify against that same ini with status 0.